When a save dialog offers several file types, a name typed without an extension always gets the request's default extension, even after the user picks a different type. If the user picks "Encapsulated PostScript" and types "plot", the file should be saved as plot.eps, not plot.pdf.

The save file dialog probably sets the QFileDialog default suffix once, from the request's default_extension, and never updates it. The user can then change the filter without changing what is appended to a bare name. So choosing the EPS filter still produces a .pdf file, which is wrong and hard to notice. The clean fix is to follow the dialog's filterSelected signal: find the request filter whose label was chosen, and set defaultSuffix to that filter's pattern with the "*." taken off. Guessing the suffix from the typed name afterwards would be weaker, because it cannot tell what the user meant. If a filter matches several patterns or none, the suffix probably should stay unchanged. That edge still needs a look.

A test should open a save dialog with PDF and EPS filters and default_extension "pdf". It checks that the suffix starts as "pdf", then emits filterSelected with the second name filter, as a user's pick would. It checks that the suffix is then "eps", and finally rejects, so save_file_dialog returns false.